The shutdown test that forks a child and watches for its workers to finish can pass without ever confirming that the child ended. If waiting on the child fails instead of reporting it, the test ends up checking a default status and passes. It should pass only when the child is actually collected and exits cleanly.

Right now the polling loop stops as soon as `waitpid` with `WNOHANG` returns anything other than 0, and that includes -1. Then the code calls `waitpid` a second time and only treats a 0 result as a hang. If the loop stopped because of an error, the second call probably fails too, `nStatus` stays at its initial 0, and `WIFEXITED(0)` with exit status 0 makes the final check pass even though nothing was reaped. The second poll also throws away the first result, and `FAIL()` returns early, so a real hang never gets to the status assertion.

I'll keep the loop's return value in `nEnded` and drop the repeat call. If the child is still running, I kill it, and I only do the blocking `waitpid` when `kill` succeeds, so a vanished pid can't block forever. After that, `EXPECT_EQ(nEnded, pid)` reports both a hang and a wait error, and the exit-status check still runs. Both assertions should pin this down: the child was really reaped, and it exited with 0.